Files the program writes can end up with the wrong owner, mode or shape. Run as root, a saved file comes out owned by root with a fixed mode, however the file it replaced was set. A file reached through a symbolic link gets a plain file put over the link. A save killed half way leaves a stray temporary file that nothing ever removes. Callers also cannot tell "the file is not there" from "the file cannot be read", and scratch files have no common place or cleanup. Replaced files should keep their ownership and layout, stray pieces should be tidied, and those two cases should be told apart.

Today the only tool for saving a file is TAtomicFileWriter. It takes a target and a mode, writes a temporary file beside the target and renames it over the target on Commit. The mode is applied whatever the umask is. If the writer is dropped without a commit, nothing is left behind. A failed write leaves the old file in place, and so does a rename that fails because a folder sits at the target. That part works. The trouble is everything the writer does not know. It always produces a fresh file owned by the running process. It renames over whatever sits at the path, so a symbolic link is replaced rather than followed. A process killed mid-save leaves its temporary file for good, and the existing test even deletes it by hand.

Different files want different treatment, so one fixed behaviour cannot fit all of them. A state file should stay private at 0600. It should keep the owner and group of the file it replaces, and it should be saved through a link. A restored file should take the replaced file's mode, without set-uid and set-gid bits. When nothing is being replaced, it should be made as an ordinary new file would be, with the mode asked for under the umask. It must also not follow links. I am gathering these choices into a rules value passed beside the target: a mode, a mode rule and a through-links flag. The defaults describe a state file. I prefer this to more constructor arguments or several writer classes, because the test helper Replace can then take the rules as one defaulted parameter.

For links, I resolve the chain myself up to a fixed number of hops, since folders along the way are the system's to follow. The temporary file and the rename then happen beside the file the chain ends at. A dangling link therefore makes the file it names. Cleanup of leftovers has to look in that same resolved folder and match only names made up of the target name, a dot, six letters from the mkostemp set and ".tmp". If that whole name would pass NAME_MAX, the prefix falls back to "." alone. Restores need a constructor that takes a folder descriptor and a name, so a link sitting at that name is replaced and not followed. The descriptor can be closed right after construction.

Opening a file that may be absent needs its own call. A missing file or a dangling link should give nullptr. A folder at the path, or a file where a folder should be, should still throw EFOpenError, because those are real failures. Scratch files get a small owner type as well. It creates a file named "<stem>-..." in the temporary folder from TEMP, at 0600, removes it when the object goes, and throws when the folder is missing.

ScopedEnv currently lives inside the listing test. It moves to a shared support header so these tests and the program-level ones can set TEMP. The listing test's check of temporary-folder selection goes with that move, and whether it still needs a home elsewhere is something I need to look at. Every caller of TAtomicFileWriter also has to move to the new type with the right rules for its file.

The tests should pin down several things. Commit replaces the file and dropping without Commit does not. The umask is ignored for an explicit mode. A killed save leaves exactly one extra file until leftovers are removed. Commit over a folder throws EFCreateError and cleans up. A save through a link keeps the link, while the link is replaced when links are not followed, by path and by descriptor. The owner, group and mode rules need chown, so that test skips unless run as root.